Request descriptions written to the log take the method, path, user agent and parameter items verbatim. A line break inside any of them starts what looks like a new line of the description. Pack secrets such as passwords and card data are masked only in item 1, and only for the two rows flagged for it. A pack sent in any other item or row reaches the log in clear. Every item should have its pack secrets masked, and request text should never break a description line.

Today MaskedItem handles two cases. For kPasswordInItem2 on item 2, it keeps the text up to the '=' and adds "***". For kPackInItem1, it passes item 1 through MaskPackSecrets, but only on that item. Every other item comes back untouched. DescribeRequest then joins method, document, user agent and items with "\r\n" and builds the Url line from the same raw document and items. Tying pack masking to a row flag means every row that might receive a pack has to be flagged. It also misses a client that puts the pack in another item. So I'll run MaskPackSecrets on every item and let it leave non-pack text alone; I should confirm it really returns plain items unchanged. With that, kPackInItem1 has no purpose: I'll drop it from the Secret enum, set rows 12 and 18 to kNoSecret, update the table tests, and reword the enum comment.

For line breaks, I'll add a base text helper that writes bytes 0x00–0x1F and 0x7F as percent escapes and keeps every other byte, so UTF-8 paths stay readable. It runs on the masked item, not before masking, so masking still sees the original text. The escaped document feeds both the Document line and the Url. NoteFailure in the frame should escape the document too. Tests should check that "\r\n" in a path, user agent or item shows up as "%0D%0A" on one line, and that a pack in item 2 of an unflagged row is masked.